GIF block marker bytes (extension introducer 0x21, image separator 0x2C, trailer 0x3B) are written as bare hex literals throughout the codec, including the pixel-declaration scan. Readers have to decode the magic numbers, and the copies can drift apart. Every place should name these markers the same way.

DeclaredPixels walks the block stream and tallies the pixels each image descriptor declares. It skips 0x00 padding. On 0x21 it reads a label and skips the sub-blocks. It stops on anything other than 0x2C. Otherwise it reads the nine-byte descriptor and takes the width from offset 4. The same literals are repeated in the extension loader, the unknown-extension reader, the sub-image descriptor default, and the trailer code. I want one shared header of named block bytes that every file includes. Local constants in each file would just move the duplication around.

Here I swap only the introducer and separator literals for the shared names. The 0x00 padding check stays a literal, as it does in TGIFSubImage::LoadFromStream. The rest of the loop logic is unchanged, so behaviour must be identical. A test should feed a stream with padding, an extension, and one or more descriptors, and check that the pixel total comes out the same as before.